The plotting code links cairo and fontconfig straight into the program, so every command pulls in those libraries even when it never draws. Only the plot command should need them. Drawing should come from a separately loaded drawing module beside the program, and plotting should fail with a clear message when that module is missing or comes from another build.

Today render_plot builds a cairo surface for PNG, SVG or PDF, collects the bytes through a cairo stream callback, and wraps the context in a canvas that holds a cairo_t. release_drawing_caches frees the cairo and fontconfig caches after drawing. So the render source and the canvas header both tie the plot code to cairo's headers and libraries. I want the plot command to load the drawing module itself, check its interface version, and pass the module's function table into render_plot. release_drawing_caches then goes from this header, because the caller calls the module's release_caches once drawing is done. Hiding cairo behind a flag was another option, but it would still link the libraries into every build that can plot. The canvas holds the functions and an opaque sheet, and it gains paint, move_to, line_to and stroke, because the panel drawers can no longer reach into context().

On the edge cases: a module that returns null for our version must give a clear corrupt-file error and not crash. The byte callback must not let bad_alloc escape into the module, so it returns a failure code instead. Other places that call canvas::context() or cairo directly still need a look. Tests should pin that a missing module gives the "cannot draw without the drawing module" failure before any record is read, and that output for all three formats is unchanged.